The start identity of a process can only be read by pid, and every reading reopens the record from scratch. If the process exits and its pid is reused between readings, a later reading silently describes another process. Callers need repeated readings that stay tied to one process.

Today processStartIdentityDarwin opens /proc/PID/stat, reads it once into a stack buffer and closes it. It parses the start time from the fields after the last ')' and returns it as "seconds:microseconds". Because each call goes through the pid again, nothing connects two readings to the same process. I want a handle that keeps the descriptor open. An open stat descriptor stays with the process it was opened for, so after that process exits a read fails with ESRCH instead of reporting the pid's new owner. Each reading uses pread at offset 0, so every read describes the process afresh. I will also parse and check field 1, the pid, so the record carries its own pid. This moves parsing into a helper that the handle and the one-shot reading share.

The header declares openProcessRecordDarwin returning a unique_ptr, so it needs <memory>. Whatever declares ProcessRecordHandle and ProcessRecord still needs a look. processStartIdentityDarwin stays, probably as an open followed by a single reading. The existing edge cases must carry over: an invalid pid, a read of the full 4096-byte buffer treated as malformed, EINTR retries, and a command name containing blanks or parentheses. Tests should pin down several things. Repeated readings through one handle must agree. A reading after the process exits must fail rather than return data. A record whose first field is not a positive pid followed by a space must be rejected.